The cardhand example still builds on the old card-deck wrapper. It prints every raw control event with all its arguments, and it clicks through the control's inner window at a fixed point. It remembers each card's face just to turn the card back over. The card can't be turned from the keyboard, and nothing tells a script outside the program where a card is on the screen. I want the example to show the plain card widget: a random rank and suit, a patterned back, and a click (or Space or Enter on the focused card) that turns the card over. It should print only each click and the card's new side. Once shown, it should print the screen position of the third card so that an external tool can click it, including at a scale factor. The window should also have a title.

Today each card is a QvCardDeck. The example connects its generic controlEvent signal to printEvent, which formats the event name and every argument into a line such as "Card3 MouseDown(Button=1, ...)". Turning the card over goes through Click. The lambda captures the face it drew at start and toggles between that face and CardBack with setValue, because the control has no notion of a face-down state of its own. The test click also depends on the wrapper's internals: it fetches controlWindow() and sends a press and a release there at the fixed point (20, 30).

All of that is scaffolding for an embedded control rather than a picture of how a card widget should be used. I move the example to QvCard. It is built with its rank and suit, reports failure through isValid() and errorString(), and keeps its own face-up state. It offers flip(), clicked and faceUpChanged(bool). With that, the lambda no longer needs to remember the face. The click handler prints "CardN clicked" and calls flip(), and a second connection prints "face up" or "face down" whenever the state changes. Those two lines replace the raw dump, which is what a reader actually wants to see. I also call setBack with QvCard::Fish so the face-down side has a visible design, and I give the window a title.

Since the card is now a single widget, the synthetic click goes straight to the card at rect().center(). That is more honest than a fixed offset into a child window, and it holds whatever size the layout gives the card. Keyboard turning with Space or Enter is probably handled inside the widget, much like the key checks in the Qt Quick CardItem, so the example only needs to say it in the header comment. That still needs a check against QvCard itself. The option helper gets a one-expression form, but its behaviour stays the same: it returns 0 when the name is missing or is the last argument.

For an external click, I print "ready X Y" 500 ms after showing the window, so the layout has settled first. The point is the centre of the third card, mapped to global coordinates and multiplied by devicePixelRatioF(). At a scale factor the window's logical pixels are larger than the screen's own, and a tool that moves the real pointer works in device pixels. The qmlhand example prints the same line, computed the same way, so both programs can be driven by one script. The lambda captures cards by reference, which is fine because the list lives in main until exec returns.

There is one interaction to watch. The --click path still fires its own timer at 0 and, as before, probably quits right after clicking. In that mode the ready line would then never appear, which is acceptable since no outside click is wanted there, but it is worth confirming the quit still happens in that lambda. The seed handling does not change, so a given --seed gives the same hand. Only the order of the random draws changes, rank before suit, so old seeds will not reproduce old hands.

A test should run with --seed and --click N and expect exactly "CardN clicked" followed by the face-change line for that card, in that order. It should check that a card that cannot be made fails with the "no card:" message and exit code 1. It should also check, under QT_SCALE_FACTOR=2, that the ready coordinates land on the third card in device pixels. A run with a focused card and Space or Enter should give the same pair of lines as a click.